When a user imports a bank statement that is a PDF, the file is not recognised and is read as some other format, which gives confusing results. Banks also send camt.052 reports and camt.054 notices, and only camt.053 is recognised as camt today. PDFs should be recognised and refused with a clear message telling the user which format to download instead, and every camt message should be recognised.

Right now detectFormat checks for OLE2 and ZIP signatures first. After that it looks only at markup or text. A PDF starts with "%PDF-", which is neither, so it probably falls through to CSV and fails in a misleading way. Inside markup, Camt is chosen only when the first 4096 bytes contain "camt.053". A camt.052 report or a camt.054 notice then falls to the OFX check or to HTML. I am adding Pdf to FileFormat so the refusal sits in one place. readStatement will throw a StatementError in Italian that asks the user to get the Excel or CSV list of movements from the bank. That beats returning an empty statement.

The PDF check runs after leading blanks are stripped and before the markup branch. For camt, I will match "camt.05" or "BkToCstmr" without regard to case. The second covers documents whose namespace is not in the head. Whether readCamt really tells 052, 053 and 054 apart still needs a look. The header comment must describe both rules. Tests should check that a "%PDF-" file is refused with that message and that 052 and 054 documents are detected as Camt.